When the memory/byte editor panel is open beside the value list in the data block composer, fitting the width to the contents makes the window grow by the whole panel's preferred width. The window should keep its designed width and let the splitter divide the space, and fitting should still widen the window when the byte editor is hidden.

Right now fitwidth() widens the label column to fit the row texts, then calls relayout() and works out a needed width. That width is the toolbar's size hint or the grid width plus a panel term, whichever is larger, plus the layout margins. When byteeditor_panel is visible, the panel term is the splitter handle width plus the panel's sizeHint width. So whenever the byte editor is shown and the window is narrower than that sum, the window is resized to hold the full grid and the full panel next to each other. That is what makes the window swell past the width it was designed at, when the splitter could just share the existing width between the two sides.

Shrinking or capping the panel term wouldn't fix it, because any resize still fights the splitter. Instead I return early when the panel is visible, after column 0 has been widened, so the label column still fits its text. With the panel gone from the sum, the needed width becomes the larger of the toolbar hint and the grid. A test should check that with the editor visible the window width does not change while column 0 still widens, and that with it hidden the window still grows to the needed width.